When a save is interrupted, startup recovery always puts a file's previous content back. That is wrong if the file changed afterwards, or if a power cut left it in a state the save cannot recognise. In those cases the previous content should be set aside instead of overwriting the file. Users also need to be told clearly what happened to each file.

The App constructor calls restore_interrupted_writes() before anything reads files. Its comment says part-written files simply get their previous content back and the first frame says so. The kept-copy format is moving to a new version whose copies hold the previous content and an image of the new content. That probably lets recovery tell whether the file still holds what the save left, so restoring is no longer the only outcome. Where the file changed since, or a power cut left it in no known state, recovery should write the old content out beside the copies rather than overwrite.

The call itself stays where it is; only its comment needs to say both outcomes and that the first frame reports which one happened. show_restore_notes already separates restored from not-restored notes. It moves to a lasting note because the first frames of a start can outlast a passing one. Tests should cover each outcome on its own.